A DDE transaction's time-out does not hold when other calls are pending. If a server stops answering and many calls to it are outstanding, a request to a different, live server is held back until some of those calls end. A request to the stopped server that should time out after 2 s also waits its turn. Each call should go out when it is made and be bounded from that moment, so one unresponsive peer cannot delay or stretch the transactions of another. Synchronous waits, asynchronous connects and abandoned transactions must keep working.

Today every D-Bus call a thread makes goes through a per-connection CallGate. It allows at most kCallsInFlight (32) calls out at once and queues the rest in order. The gate was meant to keep a burst, such as every advise loop of a restored conversation, from running into the bus's limit on calls awaiting replies. waitForReply, openConversationAsync and startCall all hand their messages to the gate. startCall also passes a "wanted" check, so a transaction abandoned before its turn is never sent.

The gate works against the time-outs. A call's timeout only starts when asyncCall runs, and that happens when the gate pumps it, not when the caller asks. Thirty-two calls to a stopped server with a long bound fill every slot. Any request made after that, to any peer, sits in the deque until one of them ends. A 2 s request to a live server can then take as long as the stuck calls' bound, and a 2 s request to the stopped server cannot time out at 2 s. The gate couples peers that have nothing to do with each other.

I considered keeping a gate in some other form. A gate per destination would still make a stopped peer's later calls queue behind its earlier ones, so their bounds would still stretch. Counting the timeout from queueing would mean running my own timers beside the bus's, and a live peer would still wait for a slot. Raising the limit only moves the point where it bites. So I drop CallGate and issue every call directly: each call goes out when it is made and its bound counts from then. This also lets me remove the QPointer, deque and optional includes. The bus's own limit on outstanding calls now applies directly. A burst past it would surface as errors instead of being queued, and that trade-off still needs a look against the existing test that counts calls still awaited by the bus.

With the calls sent directly, startCall creates a QDBusPendingCallWatcher parented to the instance and keeps it in Pending, which needs a new watcher field and a forward declaration in the header. The finished handler looks up the id as before and returns if the transaction is gone. Otherwise it takes the reply from the watcher and deletes it with deleteLater. openConversationAsync gets the same watcher-on-this treatment, so destroying the instance still drops the callback. waitForReply calls asyncCall, skips the loop entirely if the call has already finished, and otherwise runs a local QEventLoop on a stack watcher. It checks isFinished again after connecting so it never enters a loop that nothing will quit.

Abandonment changes meaning. The call has already gone out, so there is nothing left to withhold. abandonTransaction now has to disconnect the watcher from this and delete it, so a late reply reaches no handler. The sync path still reports DMLERR_NOTPROCESSED so a synchronous wait ends. The lookup in the finished lambda stays as a second guard.

The test should hold 32 and then 64 calls to a stopped server, each bounded well past 2 s (20000 ms). While they are outstanding, a 2 s request to the live server should be answered. A 2 s request to the stopped server should fail with DMLERR_DATAACKTIMEOUT. After each check, the count of ended held calls should still be zero, which proves neither request waited for another call to finish. Printing the elapsed times will make any regression easy to read.